Deploying or recreating apps fails on machines that have only Compose v1 (the standalone `docker-compose`), such as Debian 12, because everything assumes `docker compose`. The wanted outcome: use whichever Compose the machine has. Where neither exists, report plainly that Docker Compose is not installed.

Today `DockerTarget::docker` builds its argv by putting "docker" in front of the call's arguments. Recreating an app reaches Compose only by passing "compose" as the first argument, so a machine with just `docker-compose` fails with an unclear docker error. I'll add a `compose` method that finds the machine's Compose program through the shared `deploy::find_compose`. A found result is cached in `m_compose`, so detection repeats on later calls only while no Compose has been found. If nothing is found it throws a 503 naming the machine. Both `docker` and `compose` then go through one private `run` that builds the argv with `program_argv`. This keeps the timeout, environment and working_dir handling in one place.

Other code has to follow. `recreate_app` must drop its leading "compose" argument and call `compose`, then `fail` when the output is not ok. The docker step and the install check should use the same detection. Tests should check the argv for both Compose forms and the 503 when neither exists.